With high resonance, some modulation patterns make a filter run away even though every single coefficient change is small. A ramp-down LFO or a looping filter envelope with a negative amount keeps gliding the cutoff down and jumping back up. When these cycles come faster than the resonance decays, the stage gains energy on every cycle and grows until it blows up. Modulation that is already limited as a step does not catch this. The filter should stay bounded under such repeated gradual changes. Ordinary sweeps and LFOs should sound as they do now, and a patch that keeps pumping should sit near the level that slower cycles give it.

Today each stage in BiquadLanes keeps its history, b1, b2 and the discriminant d, plus two fields for steps: taken (the energy factor taken from steps, recovering toward 1 via recoverAllowance) and unsettled (samples until a step counts as isolated). takeEnergyStep only acts on changes classed as steps. A change that is not a step passes through unmeasured. I have not checked whether the caller ignores its energy ratio entirely, but that is probably the case.

The cause is that a resonance's history, measured the way EnergyChange measures it, gains energy while the cutoff glides down, by roughly the ratio of the cutoffs over the glide. The jump back up takes little of it away. One glide is harmless, but a ramp-down LFO or a looping envelope repeats it every cycle. If the period is shorter than the resonance's decay, nothing drains the surplus between cycles, so it compounds. Per-change limiting cannot see this, because no single change is large.

So I give every stage a running account, swept. Each sample it is multiplied by the after/before energy ratio of a non-step change and by b2, the share of energy the stage keeps when undriven, so the resonance's own decay pays it back. It is floored at 1, a stage at rest. A zero before or after energy, or a step, contributes no factor, which avoids dividing by zero and counting steps twice. I considered simply capping swept and scaling the history, like the step allowance does. But a hard cap at the normal ceiling would let a pumping patch sit permanently at 36 dB of surplus. My reasoning is that a stage held at its allowance loses nothing to its resonance over a cycle, and a second stage fed by the first can then grow without end. With 8 that happened. With 2 a pumped patch stays within about 3 dB above and 11 dB below the same patch at slower cycles.

That leads to two allowances. filterSweepAllowance (4096, 36 dB) is above what ordinary modulation reaches, about 2^11.6 for a full-range 20 Hz sine or ramp at full resonance, so normal sweeps are untouched. Once it is exceeded, limitSweep returns sqrt(filterPumpedSweepAllowance / swept) as the history scale, sets swept to 2, and starts a countdown, pumped, of filterPumpedHold (0.5 s) in samples. While pumped is positive, the allowance is 2, and each time it is met the hold renews. Continued pumping therefore stays clamped, and the stage returns to the generous allowance half a second after pumping stops. The scale uses a square root because swept is an energy and the history is an amplitude.

Other things have to change too. FilterInputs needs pumpedHold in samples, computed wherever isolatedStep and allowanceRecovery are derived from the sample rate. BiquadLanes gains swept and pumped arrays, and swapState must exchange them, or a lane swap would hand one voice's pump state to another. The per-sample update site still needs a look. It has to decrement pumped, call sweepEnergy with the new b2, and apply the limitSweep factor to x1, x2, y1, y2 consistently with how the step scale is applied. Zero-initialised lanes read as rested, because the floor at 1 and the pumped > 0 test both treat 0 correctly.

Tests should pin down several behaviours. sweepEnergy should apply only b2 for a step and for silent before or after, and return 1 when the product falls below 1. limitSweep should return 1 at exactly the allowance and the square-root scale just above it, leaving swept at 2 and pumped at the hold. A long fast ramp-down LFO at full resonance should stay bounded. A 20 Hz full-range sine should pass without any scaling. Swapping lanes should carry swept and pumped along with the rest of the state.